When pictures are pulled out of a PDF and re-encoded, the written files lose the picture's resolution and its embedded ICC colour profile. As a result, colour-managed viewers and print workflows treat the output as untagged and at a default size. Re-encoded files should keep the resolution and, where the pixel layout matches, the profile. A profile that does not fit the written samples must not be attached.

Today this file's helpers load bitmaps, save through a WorkingFile handle with SaveImage, and copy bytes. Nothing here reads a profile or checks whether one suits a bitmap. The converter passes the decoded dib straight to a writer, so any profile the PDF carried gets dropped. Attaching it blindly would be wrong, though. After adaptation a picture may be converted to RGB while the profile is CMYK or gray, and that would mislabel the colours. I want two small helpers here, with the decision of when to call them left to the converter. ReadProfile reads the scratch profile file as binary in 64 KiB chunks and returns empty if it cannot be read or grows past 64 MiB. No real profile is anywhere near that size, so the cap only guards against reading something absurd into memory. ProfileFits checks the ICC header's colour-space signature at byte 16 against FreeImage_GetColorType. "GRAY" must pair with MINISBLACK or MINISWHITE, and "RGB " (with its trailing space) with RGB or RGBALPHA.

Anything shorter than the 128-byte header is rejected outright, so substr never reads past the end. Tests should cover several cases. A gray profile should be accepted on an 8-bit gray bitmap and rejected on RGB. CMYK or Lab signatures should always be rejected. A truncated profile should be refused. An oversized or missing file should read as empty. The header declaration also needs the two new functions.